The virtual clock is shared by every thread of a process, but concurrent delays and advances race on the stored time. Updates can be lost, or the time can even move backwards. Concurrent delays should all count, and advancing should never rewind the clock.

Today Clock keeps the virtual time in a plain std::int64_t virtualNow_. Delay adds ticks to it with +=. AdvanceTo checks ticks > virtualNow_ and then assigns. When two threads delay at once, one addition can overwrite the other. AdvanceTo has a worse problem: its check and its store are separate steps, so another thread can push the time forward in between, and this thread then writes an older, smaller value. Both are data races, which is undefined behaviour in C++.

I'd rather make the member a std::atomic<std::int64_t> than add a mutex, because each operation touches a single word. Delay becomes fetch_add. AdvanceTo loads the value and loops on compare_exchange_weak while ticks is still greater than the current value. A failed exchange refreshes `now`, so a time that has already moved past ticks ends the loop with no write. The header needs <atomic> and the member type change. Now() and the constructor's initialisation probably still need a look. A test should run many threads doing Delay and AdvanceTo, then check that the final time equals the sum of the delays, or at least the largest target, and never less.